The department and section pick lists show every department and every section to every user, even when the caller passes the user's id and departments. Only the employee list is cut down to what the user's access rows in tbUserSettings allow. A user who holds one department, or a few sections of one, should see only those departments and sections in the lists. The employee list should keep behaving as it does today. Every place that limits by access rows should apply the same rule, so that the lists and the employee checks never disagree about what a user reaches.

Today `ListDefinition` has a single `bool employees`. `clsList::where` returns an empty string unless that flag is set, so only `objEmployee` gets conditions. For employees it keeps active staff unless mode is "3". It keeps the departments in the comma list. When a user id is given, it adds an inline `Exists (Select U.UserID From tbUserSettings U ...)` that matches the employee's department, with either no section or the employee's section. `objDepartment` and `objsectioncode` pass `false`, so whatever filter the caller hands them is ignored. That is the cause: the lists have no way to say what kind of restriction they accept.

A second bool will not do, because the three lists need different conditions. I am replacing the flag with an enum `Reach` holding None, Employees, Departments and Sections. `where` switches on it. None returns nothing, which keeps the plain code tables from `CodeTable` unchanged. Employees falls through to the existing employee terms. I am not reusing the employee branch for the other two lists: its status, department In-list and company terms name columns of tbcMaster and make no sense against tbcDepartment or tbcSectionCode.

The access-row text itself moves into one free function, `AccessRowCondition(userId, departmentColumn, sectionColumn)`. Passing an empty section column drops the section part, so any row of that department counts. That is exactly the rule for the department list: a user with only some sections of a department still needs the department in the list. The employee list passes A.DepartmentCode and A.SectionCode. The section list passes A.DepartmentCode and its own code column, A.Code. A row with an empty section then reaches every section of the department, and otherwise only the named one. The department list's select from `CodeTable` has no alias, so I qualify its column as tbcDepartment plus the code column. The user id is trimmed and goes through `sql::Esc`, as before.

When the restriction applies matches the old employee behaviour. It only kicks in when both departments and userId are non-empty after trimming. With either missing, the department and section lists stay unrestricted, and the employee list keeps its other terms. For the two code lists the departments string only switches the restriction on. The user's own access rows already name the departments, so no In-list is added there. I expect the caller to pass the user's departments, which probably comes from the new user-reach helper's ShowList.

Elsewhere, EntryData carries its own copy of the same Exists text in `UserSectionCondition`. That copy should go, and the entry path should call the shared condition through the user-reach code so there is one source. The header comment on `EmployeeFilter.userId` should say it now limits whatever the list is, not just sections. One side effect: the shared text spells `Isnull(U.SectionCode, '')` with a space. Any test that compares the exact SQL sent for the employee list probably needs its expected string updated, and I should search for those.

Tests should pin down that the access rows read in C++ and the condition sent to the database reach the same things. That covers a department held whole, a department held only by a section, and an empty section. It also covers a code that is only a prefix (D0 against D01, D01 against D010), trimmed or differently cased stored values, and another user's rows. For the lists I want to check the department list for a user with only a section of a department, and the section list for one who holds the department whole. I also want to confirm that a missing user id leaves both lists unfiltered.